The command-line tool's messages for badly typed value data are English only. A Japanese user who gets the data wrong (a DW number out of range or with a mismatched parenthesised value, a QW number that does not fit in 64 bits, or hex bytes badly spaced or with too many digits) sees an English sentence while the rest of the tool is being made to speak Japanese. These data-check messages should appear in Japanese when the tool speaks Japanese, and stay the same in English otherwise. The wording and meaning should not change.

The data-text checker returns an optional string holding one English sentence whenever typed data does not fit the value type. CheckNumberText has two of these, one for a parenthesised number that disagrees with the decimal and one for a DW number that does not fit 32 bits. CheckHexBytesText has one for a doubled or leading space and one for a non-hex character or a token longer than two digits. CheckDataText has one for QW data that ReadQuadText rejects. The neighbouring command code is already moving its messages onto the project's message support from "cli/messages.h", using Say with an English and a Japanese pair. This file still returns raw literals, so its messages stay English even when the rest of the tool speaks Japanese.

I keep the functions' shape and return type, because callers take the optional string and pass it on. Each literal becomes a Say call with the English text exactly as it stands plus a Japanese line. I considered returning a Message and having callers pick the language, but the other files call Say at the point where they build the message and then pass the string along, so I do the same here. None of these sentences holds a typed value, so no %1 arguments are needed. The numeric limits (-2147483648 to 4294967295, -9223372036854775808 to 18446744073709551615) and examples such as 0x104, 260(104) and 0A FF 00 must appear unchanged in both languages. The one-line if statements that return a message need braces, because the Say call takes more than one line. The include of "cli/messages.h" goes at the top.

For edge cases, the control flow must not change. Disagreement is still reported first, before the general DW message, and the hex loop still resets the digit count at each space. Only the returned text changes. The Japanese lines keep the original wording and use full-width parentheses for the DW and QW examples. There is a similar shorter QW message in RunSet, and the command-line file is being converted too, so the set of messages stays consistent.

Tests should pin down that each failure still returns the exact English text in the English setting, and that nullopt still comes back for valid input. I would also add a Japanese-language check, for example CheckDataText with REG_QWORD and an overflowing number, to confirm the Japanese sentence is returned. How the language gets selected still needs a look in the messages code, so the test sets it the same way the other tests do.